When the drive is OFF, the manual window still offers the motion buttons. They look usable, and pressing one sends a command the drive cannot carry out. The displays also give no hint of why nothing happens. The window should make the state plain. While the drive is OFF, the motion buttons should be disabled, the displays greyed, and a visible note should read "Antrieb AUS". Switching the drive on or off, stopping, and the outputs should stay available. Everything should come back once the drive turns ON.

The driveState test already uses the main window's Image2 and Image3 to check that the drive indicator follows ON and OFF. Today TForm2 takes no notice of that state: its buttons stay enabled whatever the drive reports. I want the window to learn the drive's ON/OFF from the main window and apply a condition that greys the displays such as Label5. That condition disables the motion buttons (Button4, Button6 through Button11) and shows a StateNote label giving the reason. The same condition mechanism can also cover a lost link, so the window keeps one notion of "why things are grey" instead of separate checks scattered across buttons.

Not everything may be disabled. Button2 (ON) and Button5 (OFF) must stay enabled, or the user could never switch the drive on. Button12 (stop) and Button13 stay enabled, and so does Out[1]. Stop matters most. The Escape shortcut I am adding only fires stop when Button12 is enabled, so stop has to remain reachable in the OFF state.

Because the window will now start with motion disabled when a drive is OFF, the test harness has to start its simulated drives ON. Otherwise every other test that clicks motion buttons breaks. driveState then sets drive 1 OFF explicitly in its prepare step. The test should check that the motion buttons are disabled and the offered ones enabled, that Label5 is greyed, and that the note reads "Antrieb AUS". It should also click the disabled Button6 and then confirm that "#1rs\r" never reaches the line. After ON, it should check that Button6 and Label5 come back and the note hides.